Deleting a settings page's list that has buttons tied to its selection can call into the list after it has stopped being a tree widget: the list resets its own model while being torn down. The sanitizer build flags this. The buttons should keep following the selection, and destroying the list should be clean.

Today enable_with_selection builds a refresh closure that holds the QTreeWidget pointer and calls selectedItems() on it. It runs once immediately, and probably again from the selection signals. When the list is deleted, the QTreeWidget part is destroyed first. A base view destructor then resets the model, which fires those signals again. At that point refresh calls a QTreeWidget member on an object that is no longer one. That is undefined behaviour, which is why the sanitizer complains.

Disconnecting on destroyed would come too late, since for a widget that signal fires only in QWidget's destructor. Instead I keep the pointer as a plain QObject and do a qobject_cast to QTreeWidget on every call. During base-class destruction the object no longer casts to QTreeWidget, so refresh returns early and leaves the buttons alone. The test should pin down three things: the button is disabled with no selection and enabled once an item is selected; deleting the selected item disables it again; deleting the list under the sanitizer leaves the page with no tree widget and no error.